The appcast test and the software updater test each carry their own copy of the code that builds a throwaway ambrevoli .deb. That code writes a DEBIAN/control file and a README, then runs dpkg-deb. The two copies are near identical and have already drifted apart, for example in whether dpkg's errors get logged. The test package should be defined in one place, so both suites build it the same way and any fix reaches both.

AmbrevoliAppcastTest::package wipes a "root" folder under m_folder and creates DEBIAN and usr/share/doc/ambrevoli inside it. It writes a control file carrying the package name, version, architecture, maintainer and description, puts the given content into README, and runs dpkg-deb with --root-owner-group and -Zgzip, allowing up to 60000 ms. It returns the .deb path, or an empty string on any failure. SoftwareUpdaterTest::buildPackage does the same with a fixed README text, but it also prints dpkg's stderr through qWarning. I am moving this into a shared helper, testing::buildTestPackage, in a test_package.h header. It takes the root folder, the deb path, the version, the architecture and the README content, and returns whether the build worked. This matches the style of the testing::runInChild refactor, which lifts duplicated fork-and-pipe code out of the tree-copy tests.

The deb path stays with each caller, because the appcast test builds its filename with ':' replaced by '%' and the updater test appends ".deb" to its root. The appcast test clears its root folder before each build. The updater test does not, since it uses a separate root per version and architecture. I still need to check whether the helper should clear the root and whether it should log dpkg's stderr. Otherwise one of the two tests changes behaviour. Both test suites must link or include the new header. The existing appcast and updater tests already pin the behaviour, so rerunning them is the main check.